Two problems with the batch command. First, pressing Ctrl+C during a batch run does not stop the remaining cases. The run carries on and still produces a table from whatever came back. It should stop promptly, write nothing, leave any existing CSV file untouched, and exit with the interrupt's exit code. Second, characteristic cases that have no flow rate for the speed should show an empty cell in the table, not a meaningless number.

Today BatchFromCommandLine fills SweepOptions with only threads and the decimal separator, calls RunSweep, clears the progress bar, and goes straight on to Tabulate and writing output. Nothing gives the sweep a cancel flag, so an interrupt cannot stop it. Even if some cases ended early, their results would still be tabulated and written. I'll set options.cancel to the address of InterruptRequested(), the same flag ConsoleServices::CancelRequested reads. Right after RunSweep and bar->Clear(), I'll ask InterruptExitCode(). If it holds a value, I'll print to err that the cases were cancelled and that the CSV file was left as it was, then return that code. I prefer this to tabulating the partial results with Cancelled rows, because a half-filled table would replace a good earlier CSV. Clearing the bar first keeps the message on a clean line.

For the table, the planner will now put NaN into inputValues when a characteristic case is settled. Tabulate currently builds each row directly from inputValues, so NaN would end up as a number cell. I'll build the row value by value instead: std::isfinite values become numeric cells, and anything else becomes an empty Cell. That needs <cmath>. Tests should cover two things. A settled characteristic case should produce an empty Flow-rate-ratio cell. A batch run that is interrupted should write no output file and return the interrupt exit code.